Blocklists with a million lines take too long to load, and most queries (names that are not listed) still pay for a full lookup. The domain set is filled one name at a time and grows as it goes. Since a list is always read whole before any query uses it, the set should be built once from the complete list and then only read, with room for a cheap early "no". Every answer must stay the same: case folding, parent matching, characters above one byte, the length limits and duplicate counting.

Today a DomainSet is default-constructed and filled through add, and the table doubles as names arrive. Storing a subdomain also marks its parent, so a later lookup can skip parents that lead nowhere. One test guards the odd case where the parent itself is stored after that mark exists: the mark must not hide it, and the mark alone must not make the parent match. The whole design assumes names keep arriving while queries are answered, but the parser reads a whole file and the set is only queried afterwards.

So I am splitting filling from reading. A builder gathers names and reports through add whether each one was taken, with the same rules as now: empty names and names over 253 bytes are refused, case variants are stored once. build then returns a DomainSet that only answers size and containsSelfOrParent. Because the final count is known before anything is placed, the table can be sized once with no doubling. A filter sized to that count can turn most misses away before any probing. Keeping add on the set and adding a reserve call would be the smaller step, but it keeps the growth code. It also means the filter has to be updated as names arrive, which is the cost I want gone.

In this test file, every place that built a set through add now goes through the builder. I am adding a small helper that takes a list of names, checks each add, and returns the built set, so the short tests stay short. The test about a parent stored after its subdomain can no longer add to a set it already queried. Instead it builds the set twice: once with only the subdomain, and once with both names. The comment has to say the same thing in terms of building. The duplicate test keeps its expectations on add and checks size on the built set. The growth test is renamed, since nothing grows any more. Its point is now that 20000 names make probe chains run into each other and wrap past the end of the table. The exact sizes 253 and 254 and the near miss host20000.example stay as they are.

The new filter and the open addressing are exactly where a silent wrong "no" would hide, so I want a test against a plain reference. Random names are built from a few short labels: mixed case, a hyphen, the byte 0xE9 and "com". They are joined by up to three extra dots, so stored names are often parents, subdomains or case variants of each other. The reference is a std::set of ASCII-folded names. A query is expected to match if its folded form, or any suffix after a dot, is in that set. Sizes of 10, 300 and 3000 make sure both a small filter and a large one are tried. A fixed seed keeps any failure repeatable, and the message names the query and the list size.

The byte 0xE9 matters here. queryText widens each byte on its own, so the folding in the reference has to leave non-ASCII bytes alone, just as the set does. The size check also holds the builder's deduplication to the reference set's count.

Outside this file, the parser probably now fills builders, including one for "@@" exceptions. decide builds the query name once and asks the block list first. The list parsing tests already use the builder, and any other callers of add on a DomainSet still need to be moved over.